When a UAC2 feature unit answers a RANGE request for a level control such as volume, the driver should accept the reply only if its leading subrange count is exactly one. A level has a single minimum, maximum and step. Today a reply claiming zero or several subranges may be read as if the first subrange were the answer. Such replies should be refused with a failure status, and the caller's output values should be left untouched.

GetLevelRange on CUac2FeatureUnit sends the class RANGE request (bRequest 0x02, bmRequestType 0xA1) for a control selector and channel. It then decodes the reply into maximum, minimum and step. The existing test VolumeRangeDecodesOneSubrangeOfWords covers the well-formed case. What is probably missing is a strict check on the first field, wNumSubRanges. If the device reports 0, there is no valid triple, and reading one produces garbage. If it reports 2 or more, choosing the first is a guess, because the level node can represent only one range. The right behaviour is to return STATUS_UNSUCCESSFUL before writing to any output pointer, so a caller never sees partly updated values. I'll check that the decode path rejects any count other than one and writes outputs only after validation. That applies to both the word-sized volume path and the byte-sized tone path if they share the decoder.

For the test I want a parameterised suite over counts 0, 2 and 3. It sets a normal volume range on unit 2 channel 1, then installs a simusb control rule. The rule matches the RANGE request for UAC_CS_VOLUME on that channel (wValue selector<<8|channel, wIndex unit<<8) and overwrites byte 0 of the reply with the parameter, once. The test pins two things: the status is STATUS_UNSUCCESSFUL, and all three outputs keep their sentinel value 7. Checking the outputs is what catches a decoder that writes first and validates afterwards.